The info dialog shows only the version, company and contact links. There is nowhere to put extra details, such as build or environment facts, that users can read and copy when reporting a problem. The dialog should be able to show such lines on request and otherwise look as it does today.

Today the InfoDialog constructor takes the version, the ShellLinks and a parent. It builds the web and mail link labels in the text column, then a stretch. No caller can hand it anything more. I want an optional list of detail lines. So I add a QStringList parameter after the parent, with its default of an empty list set in the header. Existing callers then keep compiling unchanged. The new argument is not a separate setter, so the dialog is complete once constructed.

The lines go into one QLabel joined with newlines. The label uses PlainText, so content from the environment cannot be read as rich text. It is selectable by mouse so users can copy it, and it word-wraps so long paths do not widen the dialog. When the list is empty the label is hidden, so the dialog looks as it did. The small spacing before it still remains. Callers that want details still need a look. A test should check that lab_details is hidden with no details, and that it is visible and holds the joined text when details are given.